When opening the serial port fails, the program cannot say which device it tried or why: missing, busy, permission denied, or not a serial line. When a cable is pulled and plugged back in, or the radio restarts, the port stays dead or holds a stale handle, and the next transfer cannot recover by itself. The byte trace shows the gap requested before each sent byte but not how long the line was actually idle. Failed exchanges also need a bounded way to wait until the line falls quiet, so a chattering device cannot stall the link.

Today `Open` looks up the device path for a port number and hands it to `OpenDevice`. `OpenDevice` gets an `EPortState` back from `OpenPortLocked`, keeps it in a local, and throws it away. The caller only ever sees `false`. An empty path from `GetPortDevice` also returns `false` with nothing recorded. `DeviceLost` closes the descriptor when a write fails, but it forgets which device was open. A reader cannot tell a lost device from a port that was never opened. A replugged USB adapter often shows up as a new device node under the same name while the old descriptor reports no hangup, so `IsOpen` keeps saying true for a handle that leads nowhere.

I plan to split the real work into a private `OpenPath` that remembers the device path, baud and an open error plus errno before trying anything. It starts pessimistic with `PortOtherError`/`EINVAL`, which is what an unsupported baud leaves behind. On success it resets them to `PortOpenOk`/0. `OpenPortLocked` now fills in the error class and errno itself. I also classify a `TIOCEXCL` failure through `ClassifyOpenError` instead of failing silently. `Open` keeps the port number, so `Reopen` can redo the lookup; a lookup that finds no path is recorded as "COM" plus the number, with `PortAbsent`. `OpenDevice` sets the number to 0, which sends `Reopen` back to the path. I move the `IsOpen` guard to the top of both entry points so a refused call cannot overwrite the number or path of the open port. `DeviceLost` marks the port lost, `Close` clears that mark, and the link layer can ask whether to reopen the old device or the configured one.

For the stale-handle case I add `CheckDevice`. A zero-timeout `poll` catches hangup, error or an invalid handle. If that looks fine, `fstat` on the open descriptor is compared with `stat` on the path by `st_rdev`. A mismatch, or either call failing, means the name now belongs to another device. Either way it goes through `DeviceLost`, so the later reopen path is the same one. I would rather not reopen on every exchange, because that costs time and gives up the exclusive hold for no reason.

For the trace, I take the idle time before calling `write`, measured from the later of `m_tLineIdle` (when our own last byte finishes) and a new `m_tLastRx` stamped in `ReadNow`. That way a reply's gap counts from the radio's byte. `m_tLineIdle` can still lie in the future, so I clamp the value at zero. Only the first byte of a write gets the measured value; the rest are written as 0, since they follow without a pause. The line buffer has to grow to hold the extra field.

`AwaitQuiet` waits for one full quiet window within an overall bound and takes at most a set number of bytes. It gives up as soon as a whole window no longer fits before the bound. The link code needs a matching `EmptyReceiveQueue` with a cap, and `EnterProgramMode` has to check and reopen the device. The header needs the new members and accessors such as `Device`, `OpenError` and `HasLostDevice`.

Tests should pin down several things:
- a missing path gives `PortAbsent` with that path as the device
- a plain file gives `PortNotSerial`
- a missing port number reports "COM0"
- a port already held gives `PortBusy`, while the holder stays `PortOpenOk`
- a device the user may not open gives `PortDenied`
- trace lines carry gap and idle: zero idle within one write, and idle at least the requested gap after a pause or after a received byte.

Reopening after a replug probably deserves its own test too.